Two test files each carry their own identical helper that runs a shell command and captures its standard output. One is the printer dialog test and the other is the render test, and both use the helper to call pdfinfo and pdftotext on generated PDFs. Because the code is duplicated, any fix or improvement to how command output is read has to be made twice, and the two copies can drift apart. The tests should share one helper for running a command and reading its output, and they should check exactly what they check today.

Right now the printer test defines a local `salida` inside its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, then calls pclose. The render test has a byte-for-byte copy of the same function. The only reason `<cstdio>` is included in the printer test is this helper. The printer test calls it from `pagina` to run pdfinfo on a quoted path, and also directly to run pdftotext piped through tr to confirm the page carries no strip text.

My plan is to move the helper into a shared header, `orden.h`, one level above the render test's directory and two above the printer test's, under the name `SalidaDe`. Both tests then include that header and drop their local copies. I'm giving it a distinct name instead of keeping `salida`, so nothing clashes or gets confused with leftover local definitions while I do this. `<cstdio>` can come out of the printer test, because the shared header now has to bring in whatever popen needs. I still need to check that `orden.h` declares `SalidaDe` in a namespace these tests can reach, `vsp::ui` or a global one, and that the relative include paths resolve from both test directories.

The behaviour must not change. If popen fails, the helper still returns an empty string, and it still captures stdout only. No new test is required. The existing assertions stay as they are: the "Pages:           1" check, the empty pdftotext result, and the render test's page-size and text checks. If they still pass, the shared helper works.